The plot view's command part carries two jobs. One is the command table that builds the menus, their validation and the dispatch. The other is the undoable changes: axis ranges, fonts, line thickness, marker size and legend moves, plus ownership of the undo manager. The mouse handling has to reach into the command part just to open and close undo groups and move the legend. I want the undoable changes and the undo manager to be a part of the view in their own right. The view's public undo accessors must keep working unchanged, and a legend drag cut short must still close its undo group.

Today PlotCommands holds the undo manager pointer and lazily creates the view's own one. Its destructor removes the view's actions from a document's undo manager. It also implements doChangeAxisRanges, doChangeFont, doChangeToolSizeFactor, the point-size changes and doChangeLegendPosition, along with their helpers setToolSize, setMarkerSizeFactor and rangesChanged. CPlotView forwards undoManager and setUndoManager to mCommands. PlotMouse calls mCommands for beginUndoGrouping, endUndoGrouping, documentUndoManager and the legend move. So the command table and the mouse both depend on a class that mixes UI dispatch with model mutation.

I'll move all of that into a separate PlotChanges member of CPlotView and forward the view's undo accessors to it. PlotCommands then takes a PlotChanges& and drops its destructor and its UndoManager, QPointer and memory includes. It can also take the drawing as const, since it no longer mutates anything through it. PlotMouse takes a PlotChanges& too and calls it directly, instead of routing those calls through the command table. I considered just exposing a changes accessor on PlotCommands, but that would keep the mouse coupled to the command table for no reason. The view gets a changes() accessor beside the other parts.

Member order matters. mChanges has to be declared before mCommands and mMouse so that it is constructed first and destroyed last. PlotMouse's destructor closes an open legend undo group on the document's manager, and that needs mChanges still alive, so the comment on mMouse should now point at the changes. PlotChanges' own destruction must still remove the view's actions from a document manager. Tests should pin down several things. Undo of a zoom should restore the previous range. Swapping the undo manager should clear actions from the old one. Destroying the view mid legend drag should leave no open group.